Patching Python data in place is too limited. `apply_inplace` only works on data where every value converts to itself. There is also no way to change just the parts a patch reaches while leaving the rest of the data unchecked and untouched. I want `apply_inplace` to accept any convertible data and to end up equal to what `apply` returns. I also want a new `Patch.apply_touched(data)` that reads and changes only what the patch reaches. Both must stay atomic. A MemoryError raised while reading a value must surface as MemoryError, not be reported as an unsupported type.

Today, while a patch is applied in place, a member whose removal is pending is marked by storing a process-wide sentinel, `the_deletion_marker`, as its value in the caller's own dict. `next_pair` in `InputWalk` then loops past any pair whose value is that object. This worked because the old in-place path only ran on data made of exact built-ins, so no Python code ran while the marker sat in the dict. Separately, `exact_str` clears whatever `utf8_view` raised and reports the str as unsupported. `abandon_attempt` discards every `Exception`, so a MemoryError from a hook during the scalar rules is swallowed and the next rule runs.

The new applications change that. `apply_touched` reads the values it reaches by the conversion's rules, and those run `__index__`, `__float__` and similar hooks on non-built-in objects. `apply_inplace` now also has to handle data that does not convert to itself. A sentinel written into the caller's dict would be visible to any such hook, and it would also make rolling back to the exact prior state more delicate. So I am moving the record of pending removals out of the data into a side structure, `PendingRemovals`, keyed by container and member key text. The walks take an optional pointer to it, `python_to_value` and `normalized_copy` default it to null, and the marker disappears from `make_shared_objects` and the header.

In the walk I compute `skips_removed` once when a dict frame opens, through `any_in`. That way dicts with nothing pending pay only that one check. For dicts that do have pending removals, `next_pair` consults `contains` with the key's UTF-8 text, which it already produces. The lookup has to come after the key-type check and the encoding, so a non-str key now raises before any removal check. That seems right, because a removed member is named by its text. `frame.pairs` still counts skipped pairs, as it did with the marker, so whatever compares it against the dict's starting size probably keeps working. That still needs a look. `next_pair` becomes a member function because it now needs `removed_`.

For MemoryError, I am changing `abandon_attempt` to treat it like an interruption: it ends the call, because it says nothing about the value's type. A new `read_text` separates a str that does not encode (error cleared, NotEncodable) from anything else (left set, Failed). `exact_str` uses it, so only a lone surrogate becomes the unsupported-type error. `parameter_index` switches to it as well, dropping its own hand-written MemoryError check.

`apply_in_place` has to decide from the top object how the conversion will read it, so I am adding `reads_as_container`. Exact dict and list, and the exact scalars, answer without running code. Otherwise it runs `scalar_by_rules` first, mirroring the first-rule-wins order. Only then does it accept list or dict subclasses, and anything left raises unsupported. A Failed attempt propagates the pending exception.

Tests should cover several things. A hook run during `apply_touched` must never see a foreign object in the dict. A member pending removal must be absent from what the walk produces while its siblings remain. A MemoryError raised from a numeric hook, or during string encoding, must propagate as MemoryError. A lone-surrogate str must still give TypeError, and a lone-surrogate keyword must still match no parameter. Finally, `apply_inplace` on data with subclasses or big ints must equal `apply`'s result, and on failure the data must be left identical, including key order and container identity.